The document hands out its undo stack for modification, so anyone holding it can undo, redo or push commands without going through the document. The Undo and Redo menu commands, the tests and the benchmark all do this. Undo and redo should be actions the document owns, and outside code should only be able to read the history.

Today CQuillmarDoc has two GetUndoStack overloads, and the non-const one returns a mutable QUndoStack&. The Undo and Redo rows in kCommands call f.GetActiveDocument()->GetUndoStack().undo() and .redo() on it. The document already gates enabling through CanUndo and CanRedo, which return false while m_bShoppingList is set. The stack itself is still open to anyone, though, so the document has no single place to own these transitions. I will drop the mutable overload and keep only the const one for reading count, undoText and the like. Undo and Redo become document methods that forward to m_undoStack.

The command rows then call Undo() and Redo() on the document. Callers that relied on the non-const overload fail to compile, which conveniently shows me every site to fix. The test and the benchmark are two of those, and there are probably others. The round-trip test should keep checking that Undo and then Redo restore the exact bytes of the state before and after each operation. It still reads count and undoText through the const accessor.